Enumerators in the web server code still carry a leading "k" (LogReader::Outcome::kOpen, LogReader::Need::kVersion, RequestPlan::Kind::kAnswered), while the enum definitions elsewhere in the project are being renamed to plain names. Once the enums drop the prefix, the server no longer compiles. The server's uses should follow the new names so the build works again and the naming is consistent.

The request handler decides whether the site already answered the request by checking RequestPlan::Kind. It then opens the log in two stages. First it opens only as far as the version, through LogReader::Need. It switches on LogReader::Outcome to send PackUnderWay or LogUnreadable, or to go on to the validator. Later it opens for the records and requires the Open outcome. Every one of these enumerators is written with a "k" prefix. LogReader's header now declares Open, PackUnderWay, Failed, Version and Records without the prefix, so this file has to match.

This is a pure rename. The switch still covers all three outcomes, and the control flow stays the same. Keeping the old spellings as aliases is the alternative, but scoped enums cannot carry duplicate names cleanly, and that would leave two styles in use. I also need to check that RequestPlan::Kind's definition has been renamed to Answered. Other users of these enums need the same treatment; for example, a LogReaderScanTest already compares against Outcome::Open. Existing tests compiling and passing is the check. No new behaviour needs pinning down.